Opening the inverter's serial port can freeze the application. If configuring the line fails, the error message box is raised while the port lock is held. The box waits for the main thread, and the main thread may itself be waiting for that lock. Configuration errors should still be reported to the user, but never while the lock is held.

Today TComm holds a Prompts reference. When tcgetattr fails in configureLine it calls showMessage with "Errore BuildCommDCB", and when cfsetispeed, cfsetospeed or tcsetattr fails it calls showMessage with "Errore setcommstate". InverterLink::open calls m_comm.Open inside a lock_guard on m_port, so that box is raised with the port mutex held. A message box waits on the main thread, and if the main thread is blocked on m_port for a reading cycle or a query, neither side can proceed.

I'll take Prompts out of TComm completely. Open clears a list of failure strings and configureLine appends to that list, so the serial layer knows nothing about UI. InverterLink keeps the Prompts reference. Inside the lock it copies LastError and the failure list, and after the lock is released it shows each message. I prefer this to unlocking inside TComm, because that would split the exchange atomicity the lock exists for.

The header comment should say that no box is ever shown under the lock. The test fixture builds TComm without prompts. A test should check that a failed configuration yields the failure strings, and that a second Open starts with an empty list.